Dragging script files from a file manager onto the main window currently does nothing useful. Dropped onto the editor, the text editor may even paste the file path as text. Users want drag and drop to work like File > Open. Dropping one or more local files, on the window frame or on the editor, should open the first file with the usual encoding handling and no prompts. The other files should be added to the recent-files list so they are one click away. Drags that carry no local files, such as plain text or web links only, should be refused.

Today the main form has no drag-and-drop handling. The form accepts no drops, so a file dragged onto the frame is ignored. Over the editor, the editor's viewport takes the drag itself. When the mime data carries text beside the URLs, as file managers often supply, the path string ends up pasted into the script. That is the worst outcome: the document is silently modified instead of opened.

I want the form to own the whole drop. I'll override dragEnterEvent and dropEvent on the form. Because the editor viewport gets the events first, the form also needs an eventFilter installed on that viewport, which handles file drags there before the editor sees them. An AcceptFileDrops helper called from the constructor, right after BuildErrorLines, can turn on acceptDrops and install the filter. An OpenDroppedFiles helper takes the local paths. It opens the first through the same path the Open command uses, so Windows-1251 and UTF-8 detection and the saved/unmodified state stay consistent. The rest are pushed into the recent list. The alternative is to let the editor accept drops and special-case it, but that means subclassing the editor and still handling the frame separately. A filter keeps one code path. The header declarations go in the protected and private sections, and the implementation lives in its own source file, MainFormDrop.cpp.

Edge cases. Only URLs that are local files count. A remote URL mixed into the list is skipped, not treated as an error. A drag with only text and no local files must not be accepted at all, so the editor's normal text drag behaviour stays outside my handling. Accepting a file drag over the editor has to stop the event, or the text part still gets inserted. The recent-list order matters. The opened file should be first and marked as current with " *", then the others in drop order.

I'll add a data-driven test, DroppedFilesOpenTheFirstAndListTheOthers, with a row for the window and a row for the editor viewport. It builds QMimeData with three local files, one https URL and text equal to the first path, then sends a QDragEnterEvent and a QDropEvent directly. It checks that both events are accepted, that no message boxes appear, and that the current file name is the first file's absolute path. It checks that the editor holds the converted Cyrillic text exactly and is not modified, which proves the path text was not inserted. It checks that the reopen menu lists the first file with " *" and then the second and third. Last, it checks that a text-only drag-enter on the form is not accepted.

The test file needs the QApplication, drag/drop event, QMimeData and QUrl includes. The test header needs the two new slot declarations.